When the writer edits text that already has coloured runs (words marked red and so on), the colour runs kept alongside the text need to follow the edit. The text after the edit should keep its colours. Text typed strictly inside a run of one colour should take that colour, the way a tag in the text buffer grows. Text typed at a run's edge, or between two different colours, should stay uncoloured. At present there is no reliable way to work out the runs after an arbitrary delete-then-insert. Without it the colouring drifts from the words it belongs to.

The colour-run helpers can already cut runs to a range and shift all runs by a fixed amount with shiftRuns. Neither handles a general edit, where `removed` characters starting at `position` are replaced by `inserted` new ones. The runs before the edit must stay where they are. The runs after it must move by inserted minus removed. A run that straddles the deleted span must shrink, and a run that vanishes entirely must disappear. I plan to split the work in two. First I map each run boundary through the deletion: positions up to `position` stay, positions inside the cut collapse to `position`, and later ones move back by `removed`. The result goes through the existing `append` helper, which I expect drops empty runs and merges same-coloured neighbours that the deletion brings together. Then I apply the insertion. A run starting at or after `position` moves whole, and a run that starts before and ends after it grows. That matches how a text buffer tag behaves: insertion at a tag's end does not extend it.

Several edge cases matter here. There is insertion at the exact end of a run, and there is deletion at position zero. There is a deletion that joins two runs of the same colour, so the new text lands strictly inside and gets coloured. There is also removal of a run entirely.

The test should compare the function against a brute-force model. I expand the runs into one colour per character, erase and insert there, then rebuild maximal runs, over many random rounds with a fixed seed. I also want a few explicit cases that pin down insertion inside a run, insertion at its end, and a leading deletion. The declaration and its comment go in the header.